The OfficeInstance header leaves callers guessing. It does not say whether constructing one launches anything, what form the Python path must take, how long Shutdown() blocks, or that asking keptUnavailableReason() can stall the UI. Callers need these stated so they avoid freezing the interface.

Today the constructor comment explains only the empty `converter` default. It says nothing about `python`, which defaults to /usr/bin/python3, or about whether construction starts LibreOffice. I'll say that `python` is the interpreter's full path and that the constructor starts nothing yet. The Shutdown() comment says only that LibreOffice ends and the next conversion restarts it. A caller on the interface thread needs to know it blocks until the group is ended and the profile removed. I'll state the 10 s upper bound after checking it against the implementation's wait.

keptAvailable() already warns that asking may take a moment to try the interpreter. keptUnavailableReason() has the same cost but no warning, so I'll repeat the caution there and add that it should not be called on the user-interface thread before the first conversion. These are comment-only edits, so no test changes. The surrounding implementation fixes in ReadLine and FindOfficeConverter are separate.